With a wide-gamut RGB profile such as ProPhoto or eciRGB v2, colours whose Lab a or b lies beyond ±128 do not convert back to their own device values. A device colour taken to Lab and back should return the same RGB, within one step, in every rendering intent.

Today the slot's labToDevice transform goes from TYPE_Lab_DBL straight to TYPE_RGB_8. Because the output is 8-bit, Little CMS carries Lab through its 16-bit encoding, and that encoding cuts a and b at ±128. ProPhoto's green primary sits near a = -187, so it gets clamped, and the round trip lands on a different device value. The device-to-Lab direction already yields doubles, so the loss is only on the way back. I keep the transform but make its output TYPE_RGB_DBL, which keeps the path in floating point. Then convertLabToDevice does the byte conversion itself: it scales by 255, rounds, and cuts each channel to 0..255. Out-of-gamut colours can come out below 0 or above 1, and a NaN should become 0, so the comparison has to be written as !(value > 0).

The field comment should now say it is TYPE_Lab_DBL to TYPE_RGB_DBL, and say why. The test builds a ProPhoto-like profile with gamma 1.8. It first checks that the green primary's a is below -150, so we know the Lab really goes past the 16-bit range. Then it walks the RGB cube in steps of 15 for the absolute, relative and perceptual intents. For each colour it goes device to Lab to device and expects the result within 1 of the start.